The deadline for a write request is counted from the moment the whole request has been read. The app, however, counts its time-out from when it started sending. When the body trickles in slowly, the server keeps treating the phone as still waiting after the app has already given up. It then stores the write, and the app's retry stores it a second time.

The deadline should instead run from when the request's first byte reached the server. That instant may be estimated early, but it must never be estimated late.

Today `RespondeGravacao` sets its deadline as `req.Chegada + tempoDoApp_`. `Chegada` is stamped in `Atende`, after the header and body have been parsed. A slow upload therefore moves the deadline later by however long the body took to arrive. The app measures from its own send, so on a slow link the server's `clienteEspera` can still say yes after the phone has stopped listening. The cost of the two possible errors is lopsided. A reply judged not received too soon is only sent again. One judged too late leads to a duplicate store. So whatever I record has to be a lower bound on the first byte's arrival.

I'll add `Inicio` to `TRequisicaoHttp`, next to `Chegada`, and switch `RespondeGravacao` to use it. On the connection side I need two instants. `chegada_` is the first-byte time of the request being read. `proximoDesde_` is the earliest time the next request's first byte could have come. `LeCabecalho` copies `proximoDesde_` into `chegada_`, and `Atende` passes it on as `requisicao_.Inicio`. The shared path returns through `PedeCompartilhada` before that assignment, so I still need to check whether it ever reaches `RespondeGravacao` and needs `Inicio` too.

Keeping `proximoDesde_` honest is the hard part. One idea is to stamp the time when `LeCabecalho` starts, but that is wrong whenever the bytes were already sitting in `buffer_` or the kernel. That happens with pipelined requests, or with a request sent while the previous reply was being built. Querying `TCP_INFO` for every request doesn't help either: `tcpi_last_data_recv` gives the last bytes received, not the first, and only at tick resolution.

So the bound gets updated at these points. In `EsperaPedido`, if nothing is waiting to be read when the read is issued, the completion time of `async_read_some` is the arrival time. If bytes are already waiting, the read's end says nothing, and the earlier bound stays. In `Atende` and in `Envia`, if no bytes of the next request are here yet, `proximoDesde_` becomes now, because a client waiting for the reply sends after it. For that I'll add a small `HaBytesDoProximo` helper that checks `buffer_` and `TemBytesAChegar`.

At `Inicia` the connection may already hold bytes that arrived before accept. For those I use `TCP_INFO`'s `tcpi_last_data_recv`. Those bytes came no later than the last data received, and the value counts whole ticks of up to 10 ms, so I take an extra 10 ms off to stay early. If `getsockopt` fails, I fall back to now. That is the only place where the bound isn't guaranteed early, and it only applies to a failure case.

For tests, the existing `EnvioLentoEsticaOJulgamentoAlemDoTempoDoApp` case is the one to pin down. A device sends the first bytes promptly and then drags the rest past `TempoDoApp`. The server should then judge the app gone rather than counting from the request's end. That test sets the time-out by appending `TempoDoApp=2` to the end of the file, which can land in the wrong section. It should write the value into the `[RDW]` section the server reads, via `TIniFile`. Further tests worth adding: a pipelined second request should get a first-byte time no later than its real arrival, and so should a request written while the previous reply was still being sent.